Two test files each carry their own copy of the same helper. It draws with the fast path and the reference path on two copies of one picture, then compares the pixels and the recorded messages. The copies can drift apart, and new tests would have to copy the helper again. I want one shared definition that both test files use. The behaviour of every existing test stays the same.

Today each file defines expectSameBothWays in its own anonymous namespace. The two copies have the same body. Each builds two CImage32Buffered images of the shape's size and fills both from the picture with setPixels. It runs the callable once with true under its own RecordingSink, then once with false under a fresh sink. Last, it does ASSERT_EQ on pixelsOf for the two images and EXPECT_EQ on the collected texts. The only differences are the parameter name, Run or Draw, and the comment wording. I will move this into a support header next to RandomPictures.h, and both files will include support/BothWays.h in place of their local copies.

The shared header has to bring in or declare everything the body uses: Shape, setPixels, pixelsOf, RecordingSink and CImage32Buffered. Shape is defined locally in at least the first file, so I still need to check whether that type can be shared, or whether the helper should be a template on the shape type. The helper has to stay a template on the callable, and it has to keep the order: pixels asserted first, then texts. No new test is needed. The existing parity tests in both files should pass unchanged, and that confirms the move.